cardctl's clock can be pushed to values it cannot represent. A huge `clock advance`, such as the largest or smallest 64-bit number, or a hand-edited clock value in the registry, can probably make the clock wrap, for example showing "running at -…". Instead, any advance that would take the clock past ±9007199254740992 ms should be refused with exit code 2, an explanation, and the clock left unchanged. Out-of-range stored values should read back clamped to that bound. Separately, every bad-usage exit should print the usage line, and extra words after the `fault list` and `fault clear` forms should count as bad usage.

Today the usage test only checks exit codes: malformed command lines exit with 2 and `adapter remove NOSUCH` exits with 1. It does not check that the user is told how to call the tool. Some malformed forms also seem to be missing from the list: `fault list now` and `fault clear pending bind` have trailing words that should be rejected. I want every one of these cases to print "usage: cardctl COMMAND [ARGS]" so the error is explained and not just signalled. If some paths exit 2 without printing it, the command dispatcher probably needs a single place that handles bad usage. `adapter remove NOSUCH` stays a runtime failure with exit 1, not a usage error.

The clock is the bigger issue. Its position is kept as a decimal string under HKLM Simulator\Clock, value At. An advance adds a signed offset to it, and nothing appears to bound that sum. So `clock advance 9223372036854775807` can overflow a 64-bit integer. A string already in the registry is parsed as given and can sit beyond anything the tool itself would write. I am choosing a fixed limit of 9007199254740992 ms on both sides, which is 2^53, probably so the value survives any conversion through a double.

I see two ways to enforce the limit. I could clamp an advance silently, or I could refuse it. I want to refuse it: a user who types an absurd offset should get exit 2 and the message "would take the clock past 9007199254740992 ms", and the clock should not move. That is different from a value that is already stored. There is no command to reject in that case, so reading must saturate at the bound instead of wrapping or failing. The advance check also has to be written so that the addition itself cannot overflow. That means comparing the offset against the remaining room before adding, not adding first and checking afterwards. The edge cases are INT64_MAX, INT64_MIN, and 2^53+1, which sits just past the limit. Each must be rejected from a clock that starts at -5000.

The test freezes the clock and moves it to -5000. It then records the status line, tries each far offset, and checks both the message and that the status line is unchanged. Next it writes 9223372036854775807 into At directly and expects "clock: frozen at 9007199254740992 ms". After `clock run`, advancing by 1 must fail because the clock is already at the bound. Finally, the status output must never contain "running at -".